The connection status hides two problems. When a connection is up but its stream is wrong, for instance it carries no RTCM 3, the status still reads plainly "connected". When the caster closes a mount after a few bytes, the retry countdown uses the wrong spacing. The status should show both truthfully.

Today ConnectionWatch only treats a Warning report as a cause while it is not connected and a set-up has begun. A warning that arrives during a live connection is dropped, so Take reports "connected to H:P/M" even when the component says the stream is not right. I'll keep that warning in a new concern_ member. It is cleared on each fresh connection, and while connected_ it is appended to the state after ": ". I'm adding a separate branch for it rather than widening the existing warning branch, because that branch feeds cause_, and cause_ is about why we are not connected.

The second problem is in the "connection lost:" handling, which always resets failures_ to 0. When the cause reads "the caster closed MOUNT after N bytes", the component spaces the next set-up like a failure, so I'll increment failures_ and set failed_at_ instead, matching on the prefix and suffix. The snapshot comment needs updating too. Tests should pin down four things. A warning while connected shows up in the state. A reconnect clears that concern. A short-link loss produces the longer retry countdown. Any other loss still resets failures_.